The CW test signal generator can only produce a steady tone on one running carrier. Real transmitters drift in pitch, and some keyers start each mark at a fresh phase. Because the generator cannot synthesize either case, the decoder cannot be tested against them. The generator should be able to produce both, with both off by default so existing tests are unchanged.

Today KeyedCw builds each sample as the key times amplitude times sin(2π·pitchHz·s), plus noise. That is one carrier at a fixed frequency, and its phase runs on through every gap. The decoder is being taught to follow drift fed from retunes and to fall back to the magnitude when marks lie off the carrier, so the tests need signals that exercise both. For a linear drift, I integrate the frequency rather than multiplying a changing pitch by time. The phase in cycles becomes (pitchHz + ½·drift·s)·s, which makes the instantaneous frequency pitchHz + drift·s. That keeps pitchHz meaning "at the start", and that is how the tests compute the expected pitch.

For per-mark phases, KeyAt already advances the mark index m. I add a deterministic offset from m: 0.37·m², in cycles. It is irrational-looking and non-linear, so successive marks do not line up with any steady carrier. It is also reproducible without touching the noise generator's sequence. Both new options default to off, so existing outputs stay the same. Tests should check a drift of ±1 Hz/s across a pause, and marks with their own phases at +5 dB.